The page view is split into only two parts today: the theme-driven kit and one frame holding everything else. Any state change therefore rebuilds the whole frame. Split the page into finer parts (stats panels, options, damage, inputs, pickers, piece editors) so that changes rebuild less.

Right now `pageViewParts()` produces two fields, "kit" and "frame". The test checks that a state change such as setting `banneradready` leaves only "frame" in `parts.changed`. Because the frame is one big unit, almost every edit re-renders it whole. I want to break the page into separate parts: "kit", "frame", "statsPanels", "optionsPanel", "damagePanels", "inputColumns", "pickers" and "pieceEditors". The kit keeps reading only the theme. `buildPageView` must still equal `ViewParts::changed` on first build, and the order of the parts matters, so the test should compare the full list of names in order rather than pick out indices.

For the state-change check, I expect each new part to read state broadly enough that flipping `banneradready` rebuilds every part except the kit. So the test should assert that the changed count is the page count minus one and that "frame" still comes first. I only know what this one flag touches; finer per-field dependencies can be tested separately. The comment in the test also needs to describe the new behaviour.